The fuzz test and the show-transition test build a ShowTrack by listing its fields in order inside braces. That silently ties them to the struct's exact layout. The tests should set the cues and music name by name, so they keep compiling and meaning the same thing as ShowTrack changes.

In the file-fuzz test, every seventh file (when i % 7 == 3) gets a show track. The test hands writeShowTrack a brace-built temporary: a cue list and "song.wav". This relies on aggregate initialisation, where the first member is the cues and the second is the music name. The transitions test does the same with an empty second slot. If ShowTrack gains a member, has its members reordered, or gets a constructor, these lines either stop compiling or quietly put values into the wrong field. Designated initialisers would name the fields too. But they still depend on declaration order and on the language level the project builds with, which I would have to check. So I declare a default ShowTrack and assign track.cues and track.musicName directly. That only assumes those two members exist.

Nothing else in the test changes. It still asserts that writeShowTrack succeeds, then corrupts a few bytes within the 64 after kShowTrackOffset, and still expects loading to leave the program usable. The cue values {0,1,1}, {500,2,3} and {900,4,0} stay exactly as they are, so the fuzz input is unchanged. In the transitions test the track is handed to the clock through follow() by pointer, so the named local works there just as before.